The demo-workflow test, along with several neighbouring sources, does not match the project's configured formatter. The calls to runDemoCli that drive the download, list and ship commands are wrapped by hand in a style the formatter would rewrite. As a result, any run of the formatter or a format check in CI reports these files as dirty. That noise buries real changes and makes reviews harder. The wanted outcome is that these sources come out of the formatter untouched, with no change to behaviour or test expectations.

The test builds three runDemoCli invocations: api download, list sold with an association, and api ship with --ignore-errors. Each one currently breaks straight after the opening parenthesis and puts dataDir on a continuation line, followed by a brace list that wraps to its own indentation. The formatter does not lay them out that way. For the download call it prefers a break after the assignment's equals sign, with the whole call on the next lines. For the longer list and ship calls it keeps runDemoCli( on the declaration line and aligns the brace-list elements under the first one. The cause is not a logic problem. These lines were probably written or edited without the formatter being run, and the same drift shows up in other sources: one-line function bodies, carrier and plan tables packed several entries to a line, an include out of order, and long QStringLiteral assignments that run past the column limit.

I will take whatever layout the formatter produces rather than tuning wrapping by hand or adding format-off markers around these calls. Hand choices would drift again on the next run, and exempting regions defeats the point of a check. The arguments, their order, the QStringLiteral values "3" and "--ignore-errors", and DemoShop::sellerAccount() all stay exactly as they are, so the commands the test runs are identical. The assertions on download.out, the ticked rows and the "shipped %1, skipped 1" suffix are not touched.

The other sources get the same treatment in the same pass, so the tree is consistently formatted rather than fixed file by file. There is no new behaviour to pin down. The real checks are that the suite still builds and this test still passes, and that running the formatter a second time leaves every file unchanged. A format check in CI, if the project has one, probably needs a look to confirm it now passes.